Encrypting many files with the same password repeats the costly password derivation for every file, which makes large batches slow. The aim is to pay that cost once per batch and still give each file its own key, while older readers refuse such files rather than mistaking them for wrong passwords.

This header declares the key-derivation primitives: scrypt, with its parameter check, PBKDF2-HMAC-SHA256 and Argon2id. Every one of them is a password derivation meant to be slow. The batch design derives a master key once under a batch salt, then gives each file a key cheaply from that master and the file's own salt. That per-file step needs a fast, standard extract-and-expand KDF, so I am declaring hkdf_sha256 (RFC 5869) here beside the others. It takes key, salt, info and an output length; its comment notes the HKDF-SHA256 output ceiling of 255 * 32 bytes.

I am not building HKDF from the HMAC functions myself. I will implement it through OpenSSL's EVP_KDF "HKDF" with the SHA256 digest, matching how the existing KDFs lean on OpenSSL. It throws Error when the algorithm is unavailable and again when derivation fails. The only caller, batch_file_key, asks for 32 bytes.

Tests should pin hkdf_sha256 to an RFC 5869 SHA-256 test vector and check that an empty salt or info still works. They should also cover the batch path: the same password, batch salt and costs must give the same master for every file in the batch, while different file salts must give different file keys.